The menu's radio badge always shows the "no station chosen" picture with a fixed hint, and it responds only to a left click. Now that the program is getting an internet radio, the badge should show whether there is no station, or the radio is off, or on, with a hint that fits. A right click should open the radio's window, while a left click toggles the radio.

Today ShowRadioBadge in MenuScreen draws the shelf, then GRadioA, then GRadioB on top. GRadioB is the "no station chosen yet" picture and it is drawn unconditionally. The tooltip is always the fixed text 611 from the games word list. The screen has no idea what the radio is doing, so the main window cannot reflect the player's state. I want the screen to hold the radio's state and its hint. NoStation maps to GRadioB, Off to GRadioR and On to GRadioG. A setter, SetRadioBadge, stores both and redraws only while the menu is shown. The badge is also repainted on every later ShowRadioBadge, for example on a layout change. An empty hint falls back to the old text, so the badge still has a tooltip before the radio is initialised. The badge is hidden in small layouts, and that path stays the same.

The badge also needs a second action. MenuPicture gains right-click handling, and the screen gets a RadioRightClicked signal next to RadioClicked. MainWindow then wires left click to RadioToggle and right click to OpenRadioWindow. A test should set each of the three states and check the picture and the tooltip, including the empty-hint fallback. It should also check that a right press emits only RadioRightClicked.